When many events arrive while the program is busy with something else, the event session should neither lose them nor let one read pass run for as long as the backlog lasts. A burst larger than a socket's default receive buffer should wait in the socket. Each read, whether the program drives it from a select() loop or from a poll() loop, should hand a bounded number of events to the callback, so the loop stays responsive. The rest should come in later passes, each delivered once and intact.

An event session is a net-snmp server session on $OV_EVENT_ADDRESS. Matched events that are read but not yet handed to the callback sit in the session's pending queue. With a default-sized socket buffer, a burst that arrives during a busy stretch probably overflows, and the kernel drops it. The cure I have in mind has two parts. The event socket asks for a much larger receive buffer, kEventReceiveBuffer, which net.core.rmem_max caps. Each OVsnmpRead or OVsnmpReadPoll hands at most a fixed batch to the callback. I prefer this to draining everything in one call, which would starve the retries and other descriptors the caller also waits on.

The test needs to prove both properties in both loop styles. The rel::nodeEvent helper comes from the trap sender header and builds a real event datagram. I send 1000 copies, which is more than a default buffer holds. After one select-driven OVsnmpRead, exactly the batch count should have arrived. Waiting then has to yield all 1000. I repeat the burst for the poll path. Here OVsnmpGetPollInfo should report one descriptor and a wait of -1, because an event-only program has nothing ever due. One OVsnmpReadPoll should add exactly one batch.

After the second burst I pump for a while longer. That checks that nothing extra turns up and the total stays at exactly 2000, so no event is duplicated. Every recorded event must carry the text "42", so none is garbled or mixed up. One risk remains: the test relies on the kernel granting enough buffer. A host with a very low rmem_max could drop part of the burst, so I keep that in mind if the test turns flaky.